The updater tests carry more scaffolding than the behaviour they check. The appcast item builder takes a download URL argument that every test leaves at its default. Version comparison is split into a separate data function with a hand-declared struct. Expected strings use the older QStringLiteral spelling, while the other test files are moving to one shorter, consistent literal style. I want this test file trimmed and brought into line with that style, with the same version pairs, feed outcomes and assertions, so the suite is easier to read and maintain.

Today the anonymous-namespace helper `item` takes `const char*` version and short version plus a `url` that defaults to the example download address. It builds the XML in several appends, adds the short version element only when the C string is non-empty, and writes an enclosure with `length` and a `type="application/octet-stream"` attribute. `compareVersions` has a companion `compareVersions_data` that registers three columns and fills them from a local struct array. The body then fetches the row and checks the comparison in both directions. The `checkNow` assertions build their expected strings with `QStringLiteral`.

None of this is wrong. It is just heavier than it needs to be. I'll make `item` take two `QByteArray` arguments and return one concatenated expression. The short version element is chosen with a conditional on `shortVersion.isEmpty()`, and the download URL is written in directly. Before dropping the `url` parameter I have to confirm that no call site in `checkNow_data` or elsewhere passes a third argument. Otherwise the build breaks, or a case that relied on a different URL changes silently. The `checkNow` assertions compare `downloadUrl` against the fixed example URL, which points that way, but I'll still search. I'm also dropping the enclosure's `type` attribute. I expect the appcast parser to read only the `url` (and perhaps `length`). That still needs a look in the parser, because if it filters on MIME type, every non-failing row would quietly turn into a failure.

One subtlety in `item` is the ternary. Its branches must share a type, so the empty branch has to be `QByteArray()` and the other branch a `QByteArray` built from a literal plus `shortVersion`. The literal-plus-`QByteArray` concatenation in the surrounding expression then stays well-typed all the way through. Call sites that pass string literals still convert implicitly to `const QByteArray&`, and an empty literal still means "no short version", as the old `*shortVersion` check did.

For version comparison I'll fold the table into the test itself: an array of `std::tuple<const char*, const char*, int>` walked with a structured binding, converting each side with `QString::fromLatin1`. The pairs stay exactly the same: numeric rather than lexical ordering, trailing zeros being equal, suffixes such as "-beta", " beta" and "b3" being ignored, and the plain less-than cases. Both directions are still asserted, so antisymmetry stays covered. The cost is that QTest no longer names the failing row. A `QCOMPARE` inside the loop returns on the first mismatch and reports only the line and the two values. I accept that here, even though the two values are only integer orders and do not identify the pair. I'm keeping `checkNow` data-driven, since its rows span networks and outcomes, and per-row names matter more there.

The literal style changes to `u"..."_s`. That needs `using namespace Qt::StringLiterals;` near the top, matching the other test files being updated the same way. This requires Qt 6.4 or later, which the project presumably already targets since those files rely on it too.

Afterwards the test must pin down the same facts as before. Each version pair must compare to the stated order and its negation. A failed check must put the offending version in `result.error` and write a line starting with "[Updater] Update check failed: ". A successful check must expose the display version, a release-notes link under the notes prefix, and the fixed download URL, and must emit nothing through the `found` spy. If the enclosure without `type` still parses, all of these should pass unchanged.